When the Edit Blocks window is open and I use Undo to bring back an earlier plan size (for example LX in the general data grid), the block drawing is not redrawn. It keeps showing the stale picture until something else forces a repaint. The blocks view should repaint at once whenever an undo changes the plan size, so what is on screen always matches the model.

An undo that restores LX changes the problem, but the open block editor probably gets no paint request from that path. Editing through the grid and then opening Edit Blocks works because opening draws fresh. After that, an Undo1 trigger only updates the model and leaves the blocks widget showing the old size. The likely fix is for the undo handling, or whatever notifies views of a changed plan size, to ask the block editor for an update whenever it is visible. Calling repaint directly from the grid code would miss other callers, so the update should live where undo applies the size. I still need to check exactly where undo writes LX back and whether the blocks window already has a refresh entry point I can reuse. Hidden editors should not be forced to paint.

The test pins down the user-visible effect. It types 1500 into the LX row of GeneralGrid and checks that the value really differs from the previous one. It then opens the editor with SpeedButtonEdit and drains pending events so the opening paint is not counted. Next it counts paints on blocks() with PaintCounter, triggers Undo1, and asserts that LX is back, the window is still visible and at least one paint arrives after processing events. The general_data header supplies GeneralRow.